Some lines in the helper-running code, the OFX reader's declaration and the OFX statement tests don't match how the project's formatter would lay them out. Lines that fit get wrapped and long ones don't, so a formatting check or a reformat-on-save makes noisy, unrelated churn. Bring them back in line with the formatter's output. Nothing should change in behaviour.

In RunChild, the posix_spawn call is split over two lines even though the assignment to spawned fits on one. The next statement, which sets deadline from Clock::now() plus the timeout in limits.timeoutMillis, runs past the column limit on a single line. Both look like hand edits that nobody reformatted. The fix is to join the first and break the second after the equals sign. The same drift shows up elsewhere. The ReadOfx parameter list wraps in the wrong places, and in the tests a StatementRow braced initializer and a couple of long Sgml case entries are packed differently from what the formatter gives.

This is whitespace only. Arguments, their order and the spawn and deadline logic stay exactly as they are. I'm running the formatter over these files rather than hand-tuning them, so the result is stable. No new test is needed. The existing OFX statement tests, including the crash, missing-helper and refused cases, should pass unchanged, and a format check over the touched files should come back clean.